In the Japanese-era date field, a user often clicks into the field, which selects just one section such as the year, and then types or pastes a whole date. The typed date replaces only that section, so the entry becomes the old text with the new date spliced into the middle. The field cannot read that and refuses it, showing the previous date again. A full date typed over the selected section should be accepted as the new date. Entries that already work, and the existing range and time checks, should behave as before.

Today `begin()` prepares the line edit for free typing by dropping the validator and blocking signals. `commit()` takes the whole line edit text and parses it with `jpera::parseDateTime`, using the box's current time as the default when time sections are shown, and midnight otherwise. It rejects the result if a time was typed where no time sections are shown, or if the date lies outside `minimumDate`..`maximumDate`. When the parse fails, the last date is shown again. The weak spot is that the whole text is read as a single entry. When the field had one section selected as typing began, the typed date lands between the untouched head and tail of the old text, and that combined string does not parse.

My fix is to record the starting state in `begin()`: the text, the selection start (or the cursor position when nothing is selected), and the selection length. I will move the parse, time and range check into a helper, `read()`, so that it can run twice. `commit()` first tries the whole text, which keeps every entry that works now. Only if that fails, a selection existed, the text is longer than head plus tail, and it still starts with the head and ends with the tail, does it read the middle part alone. I prefer this to clearing the field on the first keystroke, which would spoil ordinary edits of a single section. It is also tighter than searching the text for any substring that parses, which could accept a date the user did not mean.

For edge cases: with no selection, the fallback never runs. If the user edits the head or tail too, the prefix and suffix tests fail and the entry is refused as it is now. A middle part that parses but is out of range, or carries a time where none is shown, is still refused, because it goes through the same `read()`.

Tests should cover a full date typed over a selected year section and accepted, that same case with the date out of range and refused, an entry with no selection unchanged, and a change to the surrounding text refused.